The FOR XML PATH('') string-concatenation idiom is exercised only in simple forms today. Common real-world variants, such as concatenation with GROUP BY, SELECT DISTINCT with ORDER BY on an expression in descending order, and TOP n PERCENT, need to produce the same concatenated nvarchar(max) string that SQL Server returns, in the correct order.

The CasosFormas cases already cover STUFF plus FOR XML PATH('') in a correlated subquery per family. They also cover named columns becoming elements. What they don't pin down is how the inner query's own clauses interact with the XML concatenation. A GROUP BY Rubro ordered by Rubro has to collapse duplicate rubros before concatenating. A DISTINCT query ordered by the expression ',' + Rubro DESC has to sort on the select-list expression itself, which is probably the trickiest case. TOP 50 PERCENT has to compute the row count from the whole sorted set and keep only that share before serialising.

I'm adding these as expectation cases rather than changing any single code path, because each one probes a different stage: grouping, distinct plus ordering, and limiting. The expected strings also pin down details. Accented values such as Almacén and Jardín have to come back unescaped. STUFF removes only the first comma. The percent query keeps A001, A002 and A003, each followed by a trailing space, and the result type is nvarchar(max). If any of these fails, the fix belongs in the engine's subquery evaluation, not in the test.